When a backup or restore fails, the box only says "数据备份失败，请重试！" or "数据恢复失败，请重试！" and gives no cause. The user cannot tell a missing file from a bad backup or a locked database, and so cannot fix it. The box should keep that fixed sentence as its first line and show the actual reason underneath. The existing backup/restore window tests should keep checking the fixed message, the files on disk and the connection state. They should not depend on the wording of the reason, which comes from the system or the database layer.

The backup/restore window reports every outcome through a message box, and the tests capture those boxes in `s.log.messages` and compare the list exactly against constants such as `kBackupDone`, `kRestoreDone`, `kBackupFailed` and `kRestoreFailed`. That exact comparison is the problem once a failure box carries more than the fixed sentence. The plan is for the failure path to put the reason on a line below the fixed text. As soon as that happens, `restoreRefusesABadFile` and the failing rows of `backupMessages` stop matching, even though the window behaves correctly.

I don't want to build the reason text into the expectations. It probably comes from a file-copy error or the database driver, so its wording varies with the platform and library version, and pinning it would make the tests brittle. I also don't want a second set of constants for "message plus reason". The cleanest contract is that the first line is the fixed message and anything after the first newline is free text. So in the test file I'll add a small helper that maps each logged message to its text before the first '\n', using `QString::section`. Every comparison of `s.log.messages` will go through that helper.

Edge cases: success messages contain no newline, so `section(…, 0, 0)` returns them whole and `restoreFromABackupEndsTheProgram` and `startedFromAnotherFolder` still check `kBackupDone, kRestoreDone` in order. An empty log maps to an empty list, so `cancelledDialogsDoNothing` still asserts that nothing was shown. The number and order of messages are still checked exactly, so an extra or missing box still fails. What the helper gives up is any check that a reason is actually present. If I want that, a separate assertion that a failure message contains a non-empty second line would be the right addition, rather than matching text.

The other assertions stay as they are: whether "abc.bak" exists, database bytes unchanged after a refused restore, directory entries, the connection staying open, and `quits` being 1 after a successful restore. Those pin down behaviour independently of the box text. The form's failure handling itself still needs a look: it has to produce exactly the fixed constant on the first line, with a newline before the reason. If it joins them some other way, the first-line comparison would catch it, which is what I want.